When the mouse rests on a name in the studio's code view, the debugger only picks up plain names and dotted paths. An array element with constant indices, such as "gGrid(2, 3)" or "gCorners(2).dE", shows no value. A field after a variable index, such as "gCorners(k).dE", gets cut down to a wrong name instead of showing nothing. Hover should name exactly what the debugger can read, and the test should cover these cases.

In OnDwell the hovered name is built by scanning forward over name characters. It then scans backward over name characters and dots, and trims any leading dots. Parentheses stop both scans. So "gCorners(2).dE" under the cursor yields only "dE", and hovering "gCorners" never takes in its index. I plan to extend the forward scan. If a "(" follows, it takes in digits, commas and spaces up to a ")", and only when that run is non-empty. The backward scan becomes a loop. After each name segment it checks for a ".". If a ")" sits right before that dot, it walks back over index characters to the matching "(". If it finds anything else, such as a variable like "k", it returns and emits nothing. I choose to name nothing here rather than fall back to the bare field name, because a bare field would name a different, wrong variable. The existing check that rejects names starting with a digit still filters numbers.

The test spies on NameHovered and fires SCN_DWELLSTART at chosen spots in the sample program. A plain name, "perimeter", must report itself. A number, "2030", must report nothing. "dn" must report without picking up what follows it. The field "dE" after "gCorners(nxt)" must report nothing. Each case expects exactly one signal or none, and the existing tooltip check stays after them.